When a packing is saved and read back, an object's size can come back slightly different. The placement file keeps only six significant digits, but the drawn size factor is a full-precision float. Drawn sizes should match exactly what the file stores, so a reloaded packing holds the same sizes it was made and checked at.

Today SizeDistribution::Draw(FibRand&) returns the raw draw cast to float. Compressor::RandomPose casts its own draw, or the fixed factor a, to float as well. A placement file writes these values at six significant digits, the "%g" precision. So a size like 1.2345678 is reloaded as 1.23457. An overlap check done at the drawn size then may not hold for the reloaded packing. I want one static helper that rounds a factor the way the file will store it: cast to float, print with "%g", then parse with strtof. Both the FibRand Draw path and RandomPose should use it, so no producer of sizes skips the rounding. Printing and parsing is simpler than rounding by arithmetic, and it is guaranteed to match the writer's formatting exactly.

Fixed factors go through the same helper. A run without sizes keeps its numbers only if the fixed values already have six or fewer significant digits, which is probably true for most fixed values. The 32-byte buffer is more than enough for a "%g" float. strtof depends on locale, so the code probably runs in the C locale; that still needs a look. The test should take a generated object's m_sizeFactor, do the "%g" round trip on it, and assert it comes back unchanged. The existing checks on the model matrix and volume should still hold.